When I drag a data field from the report designer's field tree onto a band, the label it creates reads the raw field name (for example "last_name"). I want the label to read the name users know from the data dictionary ("Last Name") so reports look right without hand editing.

Today dropField sets the label's text to the field name. The drag mime data carries only "view\nfield", and DesignScene::dropEvent rejects anything that is not exactly two parts. The user-facing names live in the dictionary, which DataViewsEditor already holds, so the lookup belongs there. For a field the view lists, I match it by alias or name, case-insensitively, and take that table's dictionary alias. When no listed field matches, I fall back to every dictionary field with that name and use the alias only if exactly one distinct alias exists. Otherwise I return the field name unchanged, so an ambiguous field never gets a wrong label.

ReportDesigner builds the captions, keyed "view\nfield", and hands them to setDataFields. The tree keeps a caption only when it differs from the field, storing it in UserRole and as a tooltip. mimeData adds it as a third part. dropEvent then accepts two or three parts. I pass the caption through an optional argument with a default, so existing callers keep working. Tests should check that a dropped field with a dictionary alias gets a label reading that alias, and that a field without one still reads its own name.